The Win32 declaration header that the model and the updater build against has no way to search a folder for names matching a wildcard pattern, and no way to flush a written file's buffers. Code that lists an extraction folder or makes a written file durable cannot compile against it. The header should declare the standard folder-search calls (first, next, close) and the flush call, with the usual Windows signatures, so the updater can use them and the model can provide them.

Today the header declares the file calls the updater uses, from CreateFileW through MoveFileExW and CopyFileA. It has no folder enumeration and no FlushFileBuffers. It holds only a forward declaration of WIN32_FIND_DATAW next to the COM interfaces. That is enough for a pointer in an interface signature but not for a caller that needs the fields. The complete struct now lives with FILETIME in the types header, together with LPWIN32_FIND_DATAW. So I drop the stray forward declaration here rather than leave two places that name the type. Then I declare FindFirstFileW, FindNextFileW and FindClose next to the other file calls, and FlushFileBuffers next to CloseHandle. A search scoped by FindClose is probably in use in the updater's handle helpers. The model's flush checks for a write handle and otherwise does nothing.

I add a short comment on the search calls to pin down the behaviour the model promises. It matches one folder's names with * and ? without letter case, and never returns "." or "..". That is what callers may rely on. Tests should check a few things: case-insensitive matching, that * matches an empty run, that "." and ".." are excluded, and that FindNextFileW ends the search properly. For the flush, they should check that a read-only handle fails with access denied and a bad handle fails as invalid.